Every integration test suite carries its own copy of the Qt application setup and of "pump events until a condition holds or time runs out". The Player tests' shared header has one copy, and the channel and HTTP-server tests have others. The copies differ in timeouts, units and loop style. One shared version should serve all suites, so waiting behaves the same everywhere and fixes land once.

Today the Player tests' shared header defines app(), pumpUntil(cond, timeoutMs) and pumpFor(ms). app() leaks a heap QCoreApplication. The pump loops processEvents with a 10 ms slice and sleeps 2 ms between checks, and timeouts are plain ints. The channels tests have their own pumpUntil with a 20000 ms limit and build the application only if QCoreApplication::instance() is null. The HTTP-server tests define an app() on a static instance and a QEventLoop/QTimer-based pump with a 60-second default in std::chrono::seconds. Three styles and three time units for one job is the real problem.

I am moving app(), pumpUntil and pumpFor into support/QtEventPump.h in namespace tv::test, with std::chrono durations and a default limit. This header then just includes it, so its users keep the same names. I prefer this to making the other suites include the whole Player header, which drags in ffmpeg, TempDir and port helpers they don't need. Only one QCoreApplication may exist per process, so the shared app() has to be a single lazily created instance. Player callers passing int milliseconds probably need a look, since the new signature takes durations. Each suite's SetUpTestSuite should call tv::test::app(). A quick test should confirm three things: pumpUntil returns true as soon as the condition holds, it returns false when the deadline passes, and pumpFor waits at least the span.